kovmachine handles standard output poorly. When port-data cannot write the port's data, the command exits with the code used for an unknown port and prints no reason. When --help cannot flush its text, it returns the code used for a wrong root. Neither gives a message, and neither follows the way the other kov tools treat a failed output. The wanted behaviour is this: any failure to write standard output is reported on standard error with its reason and ends with exit code 3. The usage text and the header comment should list this case.

PrintPortData gets the sink's bytes and writes them with a single fwrite whose result it never checks. It then maps a failed fflush to kExitUnknownPort. A short write is therefore lost, and a failed flush looks like a missing port, with nothing on stderr. The --help branch has the same problem: it returns kExitRoot when the flush fails. main passes the result of Run through kovhost::ExitNamingUnreadable. The root cause is that standard output failures have no owner here. Each spot makes up its own exit code, and none gives a reason.

For the port data I plan to use kovhost::WriteOutputFile with "-", the helper kovsetup already uses for its transcript. It writes the whole buffer, whatever its size, and returns the reason for a failure. I will print that as "kovmachine: cannot write standard output: <why>" and return a new kExitOutput. Its value is 3, the same as the other "could not be done" cases, but the separate name makes the cause clear in the code. For --help I won't keep a separate flush check. I will replace the old wrapper in main with kovhost::StartCommand / kovhost::EndCommand, which probably check standard output once as the command ends and fold any failure into the exit code. The other tools are moving their help paths to the same "return 0, checked as the command ends" approach. That keeps the exit code for an unwritable help text consistent across the tools. I still need to confirm that EndCommand covers everything ExitNamingUnreadable used to do, such as naming unreadable input, so that nothing is lost in the swap.

Edge cases. An empty sink must still succeed and write nothing, so WriteOutputFile has to accept empty data on "-". A reader closing the pipe early should produce a message and code 3, not a silent exit. Data larger than one write call must come out complete. The list commands also write to stdout, and the end-of-command check should catch a failure there too.

The header comment and the Usage exit-code text both need the new case added. A test should send port-data to an unwritable output, for example /dev/full. It should check for exit 3 and for a stderr line naming standard output and the reason. It should run --help against /dev/full and expect 3. It should also check that a normal port-data run reproduces a large sink byte for byte.